The lower bound reported for a route, both by the command-line "lower bound" step and in the local-search gap shown in the GUI, is computed from the distance metric alone and ignores the route that was actually found. The bound should take that route into account, so the reported lower bound and the "at most X % above optimum" gap come out the same way in both places.

Today `ograniczenie` fills an `UstawieniaOgraniczenia` with the time limit and the route's length and calls `ObliczOgraniczenieDolne`, which sees the metric but not the route itself. It then clamps the result with `std::min` against `wynik.dlugosc` so the bound never exceeds the route. `LukaTrasy` in the gap code repeats the same steps, and the two copies could drift apart. I want one helper, `GranicaTrasy`, that takes the metric, the route as a span, its length, the time limit, the stop test and a `RunningClock`. It returns an optional bound that already respects the route length, so both callers simply use `*granica`. Handing in the clock itself fits better than the current `std::function<double()>` wrapper, since the local-search thread already hands over its `runningClock()`. On the CLI side I start a fresh `RunningClock` just before the call.

Several other places change with this. `LukaTrasy` gets the route span and a required clock. The `OcenaTrasy` callback type also takes the route, and `TObliczLokalnieThread` passes `NajlepszaTrasa` into it. The CLI still returns without setting anything when no bound is found, and it still converts to an integer for integral metrics. Tests should check that the bound never exceeds the route length and that nothing is produced when the computation is stopped before it finds a bound. They should also check that the CLI bound and `LukaTrasy` give the same number for the same route.